Decoding allocates on the heap for every packet, because the callback passed to the decoder is too large to be stored inline in its function object. Decoding should do this per-packet work without any allocation, since it sits on the hot path for every stream.

In DecodePacket I compute a local bool, video, from AStream.st->codecpar->codec_type and then hand Decode a lambda that captures everything by reference. That closure holds a reference to the local, a reference to AStream and this, which is three pointer-sized captures. That probably exceeds the small-buffer size of the function object Decode takes, so each packet likely pays for a heap allocation. I can drop the cached bool and check the codec type inside the callback. The lambda then captures only this and &AStream, two pointers, which should fit inline. The extra pointer chase per frame costs far less than an allocation.

The codec type does not change during a decode, so behaviour stays identical. Frames before FOpt.Fstart_time are still skipped, pts is still set, and video and audio still dispatch as before. I'll write the capture list explicitly so nobody later widens it by accident, and I'll add a comment explaining why. A test should confirm that video and audio frames still reach the right handler and that the start-time cutoff holds.